When the ICD-9 dictionary file contains a tag with more than 256 attributes, the file should not be read. The user should be told which file was refused and why, and the code list should stay empty. The expected message is "Plik %1 nie został wczytany: znacznik ma więcej niż 256 atrybutów." with the file path in place of %1. A tag with exactly 256 attributes must still be read normally.

Today the code-picker dialog in `WybierzDoKontrolki` loads the ICD-9 list from `gKonfiguracja.Foldery.PlikICD9`, and nothing reports it to the user when a file is refused. The loader tests show that `WyborZeSlownika::WczytajICD9` now returns a `Rezultat<>`. A missing file counts as ok and leaves the list unread. A tag with 257 attributes fails with a message naming the file and leaves `gICD9Lista` not `Wczytana()`. The loader is meant to refuse the tag before libxml2 compares all its attributes. So the dialog side has to check that result and pass the error text to `DialogService`. It must still open with an empty model, because the user can cancel and nothing crashes.

The test I'm adding writes `icd9_2020_12.xml` with a tag of 257 attributes: `kod`, `nazwa` and 255 extras. It opens the picker with the "ICD9" dictionary and reads the `ListViewKody` row count from a zero-delay timer before rejecting. It then expects zero rows and exactly one shown text, the refusal naming that path. I clear `PlikICD9` afterwards so later tests don't pick up the file. The exact message shows only once, which pins down that the refusal is not silently swallowed. The loader test separately checks the boundary at 256 and 257 attributes, so here one case over the limit is enough.